The test suite for the matrix inverse in CMatrice::inverser has grown cases that overlap and check the same behaviour more than once, and the same is true of neighbouring suites for the ensemble file reader and the stroke features. I want the inverse tests cut down to a small set that still pins the behaviour that matters: exact reciprocals for a diagonal matrix, the Moore-Penrose inverse for a singular one, and the covariance case. This keeps the suite easier to read and maintain without losing what it guards.

Right now the Inverser suite has six kinds of check. IdentityGivesIdentity inverts a 13×13 identity and expects it back exactly. DiagonalGivesReciprocals already does the same thing more sharply, with tolerance 0 on a diagonal that includes a fractional entry and a negative one, so the identity case adds nothing. ZeroMatrixGivesZero expects a zero inverse for the zero matrix. That is one singular input, and SingularMatrixGivesThePseudoInverse checks the general Moore-Penrose conditions: A A+ A = A, A+ A A+ = A+, and symmetry of both products. KnownInverses tests a triangular and a symmetric 3×3 against hand-worked inverses. The 13-feature covariance test that follows probably exercises a dense symmetric nonsingular inverse already, so I am willing to drop this one as well. Before I do, I should confirm that the covariance test actually covers a full, non-diagonal inverse. If it doesn't, the suite loses its only check of one.

So the plan is to delete the three redundant tests and leave the diagonal, singular and covariance tests as they are. I will not fold them into a table the way the feature tests are being merged. They test different properties with different assertions, and a table would only obscure that. One thing still needs a look. largestMagnitude sits in the anonymous namespace, and ZeroMatrixGivesZero used it. If no later test calls it, it becomes an unused internal function and may trigger a warning, so I will either find another caller or remove it. The same applies to inverseOf and expectNear, which are probably still used by the diagonal test.

Nothing in CMatrice itself changes. The remaining tests should still pin exact reciprocals on the diagonal, the four pseudo-inverse identities within 1e-9, and the covariance behaviour with two equal features.